The out-of-space update test mounts a fixed 3 MB tmpfs for the support directory and writes a 3,000,000-byte blob into the new set. In sanitized builds the installed payload is larger, so the older set may not fit or the failure point moves. The test should size the file system from the real payload so it passes in every build.

Right now UpdateOutOfSpaceRestoresTheOlderSetAsItWas hardcodes "size=3m" for the tmpfs at kSupport, then copies /payload to /big and adds a 3000000-byte modules/blob. The intent is that installTimes(1) lands comfortably and the /big install runs out of space partway through, exiting 1. With sanitized binaries the payload probably grows enough that 3m no longer holds the older set with headroom, so the test breaks for reasons unrelated to the behavior it checks.

I'll measure /payload-v7 with du -sk inside the sandbox via Shell, read the number back through sandbox.readFile, and use twice that plus 512 KB as the tmpfs size. That leaves room for the older set twice over. The blob becomes exactly that many kilobytes, as large as the whole file system, so the new set can never fit no matter how large the binaries are. Scaling the fixed numbers up would only postpone the problem. The assertions stay as they are: exit code 1, the restored inventory matching /tmp/before, and the syslog checks.